The test helper that runs external programs has two gaps. It cannot stop a program after a fixed time, and it cannot report how much memory the program used at its peak. Tests need both: one to check behaviour when a run is killed, the other to check memory use. The memory figure has to reflect only the program itself.

Today Run builds the command from argv and may wrap it in /bin/sh -c with the before_exec_shell prefix. It starts the program, blocks in waitpid, and fills RunResult with the code, out and err. There is no way to interrupt a run partway through, and no memory figure. To add a kill, I can sleep for kill_after_ms after the start and then send SIGKILL to the pid. The existing code mapping already reports that as 128 + signal. For memory, the obvious idea is to read the child's rusage. But a child forked straight from a large test process probably gets charged with the parent's pages.

So I put /usr/bin/time -f %M -o in front of the program, writing to a file in the capture directory. Its small process forks the real program, and afterwards I parse the file into max_rss_kb. The wrapping has to happen before the shell prefix so that ulimit still applies. A test should pin down two things: the SIGKILL code, and that a program allocating a known amount reports roughly that much.